The tray notice test fails when the program already has a notice window open next to its tray icon. In that case opening the tray menu reports success before the menu is actually up. The colour sampling of windows also breaks under a Turkish locale. I want these GUI test helpers to work with a notice on screen and in any locale, so that the backup-from-tray test runs reliably.

Right now openTrayMenu right-clicks the first tray icon and then waits up to 2000 ms per attempt, over up to four attempts, for programWindows() to be non-empty. When the program is already showing a notice beside its icon, that list is non-empty before the click, so the helper returns true at once and the test presses Down and Return into nothing. The other test does its own inline check instead: it compares against a snapshot of the notice windows. The helper should do the same. It should take a snapshot of programWindows() just before each click and count the menu as open only when a window id appears that was not in that snapshot. The snapshot is taken inside the loop, so a retry compares against the current windows and not stale ones. This lets the test call openTrayMenu() and drop its custom lambda.

averageColour pipes import into convert and ends with the output format "info:-". Under a Turkish locale, ImageMagick does not recognise "info" because of the dotted/dotless i case mapping, and it writes a file instead of printing. I'll set LC_ALL=C only in that QProcess's environment, copied from the system environment, so nothing else is affected. A test should run the tray-notice scenario and confirm the menu opens and the backup record appears.